The documentation screenshot tool has no way to set the page zoom now that the main window has zoom commands and the program keeps the zoom in its settings. A screenshot taken today shows whatever zoom the settings hold on that machine, so the same command can give different pictures, and there is no way to capture the zoomed views for the pages that document them. The tool should show the page at 100 % unless told otherwise, and accept a percentage or the fit-to-page and fit-to-width views, with the page scrolled to its top-left corner.

The tool reads its options in pairs from the third argument on, builds the main window, sizes it, moves it to the origin, starts it on the log file and shows it. Then it sets the document's modified flag and steps forward to the requested page before it opens a menu or dialog and takes the picture. Nothing in this path sets the log view's zoom. Now that the main window owns zoom controls, with Zoom In, Zoom Out, 100 %, Fit Page Width and Whole Page under the View menu and a zoom label in the status bar, and the zoom is probably restored from the settings, the picture depends on state left over from earlier runs.

I want a new `--zoom` option whose value is either a percentage or the words `fitpage` and `fitwidth`. It defaults to "100", so a run without it is pinned to 100 % and no longer inherits the kept zoom. For a percentage I call `setZoom` on the log view with `ZoomMode::Fixed` and a dpi of the percent times `kZoomBaseDpi` over 100, which is the same conversion the benchmarks use. For the two fit modes I trigger the `FitPage` or `FitWidth` action on the window's `ZoomControls`. I could work out the fit by hand from the viewport size, but triggering the actions keeps the picture identical to what a user gets from the menu. To reach the controls, `MainWindow` needs a `zoomControls()` accessor next to `logView()`, and the tool needs the zoom controls header and the log view header.

Order matters. I apply the zoom after `show()`, so that the viewport has its real size when a fit mode is computed, and before the page stepping and the dialog or menu handling. A zoom is applied about the centre of the view, so it moves the scroll bars. I reset both the horizontal and the vertical scroll bar to 0 afterwards, so every picture starts at the page's top-left corner. That needs `QScrollBar`.

There are edge cases. A value that is neither keyword nor number turns into 0 through `toInt()`, which gives a zero dpi. How `setZoom` clamps that still needs a look, and I may not add a check of my own. Integer arithmetic truncates odd percentages slightly, which is harmless for screenshots. The keywords are matched exactly and are case-sensitive. The usage line at the top of the file and its comment must name the option and say that 100 is the default whatever the settings keep.

To check it, I would run the tool once with no zoom after the settings hold some other zoom, and confirm the picture is at 100 %. Runs with `--zoom 200`, `fitwidth` and `fitpage` should match the same menu commands used by hand, and both scroll bars should sit at 0 in every case. A `--page` above 1 combined with a zoom should still land on the right page.